Closing or destroying the main window is supposed to end any trial run in progress, but today it cannot. The window stops runs through a separate run-control service, and the real program supplies a placeholder that never starts or stops anything. The window should instead end the actual trial model's run, so that no worker keeps using the deck or the client once the window or the program is gone. The tests should check that a real run has ended, not that a fake counted a call.

Right now OrvantaDlg asks `services_.runner.StopProcessingTrials()` in three places: the destructor, `OnClose` and `StopRunControls`. In the program, `runner` is `NoTrialRunControl`, which refuses to start and does nothing on stop. In the GUI tests it is `FakeTrialRunControl`, which only counts calls. So the tests pass on `stopCalls`, yet nothing proves that a run in the `TrialContainer` ends when the window closes. I want the window to call `services_.trials.StopProcessingTrials()` directly. The `TrialRunControl` interface, both of its implementations and the `runner` field in Services and OrvantaApp then go away.

A real worker raises a lifetime problem that the placeholder hid. The worker uses the deck and the client, and in ProgramObjects those members are destroyed before the trial list. So ProgramObjects needs a destructor that stops the run and joins the workers first. The `TrialContainer` constructor also takes the message boxes now, so the test fixture and ProgramObjects both pass `boxes`. I could have kept the interface and backed it with the container. But it would only forward calls, and it would keep tests measuring the fake instead of the model.

In the tests, a small helper adds one trial type, sets a 60000 ms duration and starts processing, then asserts `IsProcessing()`. That way a run is certainly still going when the window closes. After `window->close()`, and after `DestroyWindow()`, the tests should check that `IsProcessing()` is false and that `WaitForRunEnd(5s)` returns true, so the worker has really finished. The close test keeps checking one disconnect, that the window is hidden and that the menu bar is removed. The destroy test keeps checking unregistration and that the log and model still accept calls after the window is gone.